If a clean-up signal such as an interrupt arrives just after the hidden temporary output file is created but before it is registered for clean-up, the process exits and leaves that stray file in the output directory. Creating the temporary file should never leave it behind, whenever such a signal arrives.

Right now OpenTemporary calls mkstemp, which creates the file on disk. Only afterwards does it store the name in temporaryPath_ and call RegisterTemporary to get slot_. If one of the clean-up signals is delivered between those two steps, the handler runs with no record of the file. The process then probably exits without unlinking it, and the file is orphaned. The fix is to block every signal in CleanupSignals with pthread_sigmask around the create-and-register pair, then restore the previous mask. Any pending signal is then handled only once the file is registered. I use SIG_SETMASK with the saved mask rather than SIG_UNBLOCK, so a signal that was already blocked stays blocked.

Errno has to be captured straight after mkstemp, because pthread_sigmask can run before the throw and disturb it. The mask must also be restored before throwing on failure, so registration now runs only when fd is non-negative. The later fdopen failure path keeps its own errno copy, renamed to failure to avoid clashing with error. A test could raise a clean-up signal while registration is in progress and check that no hidden file remains.